File > New script does nothing except log that script boards are not available in this build. Opening a .lua file fails too, because no board is created for it. Both should open a working script tab with an editor, so Lua devices can be written, opened and reloaded in the app.

Right now menNewLua only writes two debug log lines and returns. In openBoardFile a path ending in ".lua" gets a null board, so `ok` falls to 0 and the open fails. That was a placeholder until the script editor existed. Now there is a text board engine. I want to create it through generateNewTextBoard, which should wire up the same five callbacks as generateNewBoard so a script tab reports to the application like any other tab. menNewLua then adds that board with selectDefault set to 1 and refreshes the toolbar. openBoardFile chooses between generateNewTextBoard and generateNewBoard by the extension. The null check on `opened` can stay as a guard.

Other parts have to follow. TApp also becomes a TScriptHost, with menSave and luaImportScript overriding its methods. luaReloadScript should read the source from the tab's editor instead of taking it as an argument. The existing test helper that faked a script tab with a null board and _filetype = 1 must now create a real text board. Its reload cases should set the editor text and then reload. A new test should check that New script and opening a .lua file each give a usable script tab. It should also cover save and undo on that tab.